Search slows down badly as the local store grows. With around a million messages, each keystroke of a one- or two-letter query takes tens of milliseconds, so typing in search stutters. Search shows the newest hits first and only needs the first few, so it should stay fast for short prefixes no matter how many messages are stored. Existing stores must keep their messages and stay searchable after the upgrade.

The message and chat full-text indexes are fts4 tables with prefix indexes at "1,2,4" bytes, and they keep their doclists in the default ascending docid order. Search asks for the newest hits first. When an FTS4 query reads in the opposite order from the index, SQLite has to load every matching word's whole doclist before it can return anything. A one-letter prefix matches most of the messages, so that is where the cost comes from. With order=DESC the index is read in its own order and stops once it has the hits it needs. Cyrillic letters take two bytes, so the 2 and 4 prefixes cover one and two Russian letters and "1" covers one Latin letter or digit. Those lengths stay as they are.

fts4 order cannot be changed in place. So the new migration step, kVersion3, drops message_index and chat_index, recreates them with order=DESC, and rebuilds them from messages and chats. The triggers refer to the tables by name and survive the recreation. I add the step to kSteps, and the static_assert forces kSchemaVersion up to 3. A DROP TABLE fails while any statement is still open. The quick_check statement in openWriterFile is still live when migrate runs, so I put it in its own scope and read its text before closing the database. The migration test should expect kSchemaVersion rather than a hard-coded 2, and should check that a second open has nothing left to migrate.